The trace setup outline lets the user mark executables, object files and functions as disabled or as triggers, but those marks are not kept per program in the profile. They should be stored under the program's entry and applied again on the next setup. Saving a setup in which nothing is marked must remove any marks stored earlier, so stale ones never return. A damaged or truncated stored entry must not break loading: whatever complete records it holds should still be used. Only the disabled and trigger bits matter.

The settings code already keeps a per-program trace options record through readTraceOptions and writeTraceOptions, keyed by the executable's name as the application in a profile, and this test file has a SettingsProfileTest fixture with a temporary directory and an anchor block for exercising that. There is probably nothing equivalent for the outline's marks yet, so I am adding a second record under the key "PROGRAM" beside the options one, with a plain format: each record is a level byte (1 executable, 2 object file, 3 function), a mark byte, a 16-bit little-endian name length, then the name, with no header.

I am splitting the byte format from the profile access so the format can be tested without a profile. Decoding keeps only kMarkDisabled and kMarkTrigger (together 0x90) and drops every other bit, so stray bits in a stored entry cannot show up as marks in the outline. When a record's declared name runs past the end of the buffer, or fewer than four head bytes are left, reading stops, but the records already read are kept. Rejecting the whole entry would throw away good marks because of one bad tail, and skipping ahead is impossible because the length is what tells me where the next record starts.

For writing, the obvious route is to store whatever list I get, even an empty one. I won't do that. An empty list deletes the stored entry. Otherwise a Save from a default setup would leave the old entry in place, and the marks from an earlier session would come back on the next load. Reading only accepts an entry longer than 3 bytes, read whole, and returns false when there is nothing to apply. That way a leftover 3-byte fragment counts as no marks rather than as an error the caller has to handle.

The edge cases for the tests: an empty name is a legal record and must round-trip. A length of 0x01F4 with only two name bytes behind it has to stop decoding after the first record. A trailing head of only three bytes must be ignored. A mark byte of 0xFF must come back as 0x90, and 0x0F as 0. Encoding a small tree has to give exactly the concatenated records. On the profile side, I want to check that marks written and read back are equal, that writing an empty list makes the read fail, and that PrfQueryProfileSize then reports no entry. A raw 3-byte entry written straight into the profile should still not be read.

Beyond the header declarations and their implementation, the setup dialog's load and Save paths probably need to call these, building the record list from the outline nodes that carry a mark and applying the decoded records on load. That wiring still needs a look.